The emulator's test host sources are formatted inconsistently. Many lines run past the width the rest of the code keeps to, and short out-of-class member functions sit on one line while longer ones are expanded. The headers also align declaration names into columns, which every unrelated edit disturbs. I want these files brought to one consistent style so the formatter can be run over them without producing churn. Behaviour must not change in any way: the same calls, the same log and report text, the same results. This matters so that later diffs show only real edits and are easy to review.

The test host implementation was written against a wider line length than the style we want. Several statements run long: the `RegisterDevice` and `Register` signatures, the `TestHost` constructor's initialiser list, the `core_.Enter` call in `Register` that concatenates pointers and quoted names, the `core_.log.Append` calls in `Instantiate`, `DeclareSession` and `GetStatus`, and the `null-device` report. Simple accessors like `HostArg1`, `Services`, `Builder`, `Registrar`, `Definitions`, `Device` and `Context` are defined out of class on a single line. The companion header aligns member and declaration names into columns, for example the fields of `LogLine`, `Registration` and `DeviceStatus` and the accessor block.

The cause is configuration, not logic. The files were probably formatted with a wider limit, and alignment of consecutive declarations was enabled, while the style we want uses a narrower limit, no declaration alignment, and out-of-class function bodies on their own lines. The in-class one-liners in the header, such as `Core() { return core_; }`, still fit that style and can stay as they are. The builder and device-context sources have the same long calls, so they need the same treatment and should go in together. Otherwise the tree stays mixed and the next person to touch them gets the reflow mixed into their change.

I will run the formatter and not hand-edit. Hand-wrapping would match the new shape only approximately and would drift again. Letting the tool produce every break means a later format check passes on these files as they stand. I considered keeping declaration alignment and only narrowing the width. But alignment is exactly what makes small edits to a struct rewrite neighbouring lines, so dropping it is part of the point.

One output looks a little odd. The brace initialiser for `Registration` in `Register` is laid out in aligned columns, because the formatter treats the braced list as a table once it has to wrap. That is cosmetic, and I will accept it rather than fight the tool with manual breaks. What I must check is that the element order is unchanged: `hostArg1`, `name`, `hostArg3`, the fallback for `deviceNameAgain`, `device`, `false`, `std::nullopt`. That order has to still match the field order of `Registration`.

Risk lies only where wrapping crosses an expression. The string concatenations passed to `core_.Enter`, `core_.log.Append` and `core_.monitor.Report` must produce byte-identical text. That includes the comma separators, the `device`/`null` choice, and the `true`/`false` text in `GetStatus`. The argument order must also be identical. Tests and users compare these log lines exactly, so a misplaced operator in a wrapped concatenation would be a real regression. Reading the wrapped forms, each expression keeps the same operands in the same order, only broken at `+` boundaries. No conditions, such as `result.error == nullptr && device == nullptr`, change.

For testing, nothing new is needed to describe behaviour. The existing emulator tests that assert on call-log text, registrations and device status should pass unchanged, and that is the check that matters. The useful thing to pin down is the style itself: a format check over these sources should report no differences after this change, so the inconsistency cannot creep back.